Two GUI test files each keep their own copy of the code that saves screenshots into the artifacts directory. This file also builds the "window with the message box centred over it" picture inline, which repeats what the other test file does. The duplicated picture code should live in one shared place that both tests use, so the error-dialog screenshots stay consistent and are maintained once.

This test file has its own anonymous-namespace `saveScreenshot`. It creates the `METERLINK_ARTIFACTS` directory and saves a pixmap under it. In `APortThatCannotBeOpenedGivesAnErrorAndStaysDisconnected`, the message-box callback grabs the window and the box. It draws the box centred on the window with a dark-gray border and saves the result as window_error.png. The other GUI test has the same `saveScreenshot` and a `withBox(QWidget&, QMessageBox*)` helper that does exactly this compositing. So there are two copies each of two small routines. I'm moving both into a shared test header, window_pictures.h. Keeping them as local helpers would just leave the duplication in place. Both test files include the header and delete their local definitions. In the other file, the `QDir` and `QPainter` includes then go away. In this file I'd check whether anything else still needs `QPainter` or `QDir` before dropping them.

The lambda becomes a single call: `saveScreenshot(withBox(*window, box), ...)`. The inline version ended the painter explicitly before saving. The shared `withBox` returns the pixmap after the painter's scope ends, so the drawing is finished either way. The shared helpers must still create the artifacts directory before saving, and the build must put the header on both test targets' include path. The test's assertions on the answerer stay as they are. The output worth checking is that window_error.png is still written with the box centred.